Several source and test files no longer match the layout the project's formatter produces. Hand-wrapped argument lists, over-long lines, one-line if/else bodies and split string literals all differ from what the formatter would write. A formatting check on the tree therefore reports differences, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is a tree that the formatter leaves untouched. Every test must assert exactly the same values in the same order, and no program behaviour may change.

The main-frame test, EachModeShowsItsMenuAndEnablesItsCommands, builds its expected menus and command sets as large literals. It checks the nested vector of menu texts passed to EXPECT_EQ against ShownMenus, the `always` list of IDs, and `withPuzzle`, built from nested Joined calls. These literals were aligned by hand under the opening parenthesis, and that layout disagrees with the formatter. The formatter wants the brace-initialised vector on its own continuation line, the Texts entries packed to the column limit, and the nine IDs of `always` laid out in three aligned columns. The same mismatch shows up across the project. Over-long EXPECT_EQ lines need breaking after the first argument. The long `for (unsigned nId : {...})` lists in CMainFrame::UpdateActions need re-wrapping. The single-line `if ... else if ...` in the recent-files loop needs expanding onto separate lines.

The cause is that these files were written or edited without running the formatter, so the tree drifted from its configuration. I don't want to change the configuration to fit the drifted code, for example by loosening the column limit. That would reflow every other file that already conforms. Wrapping these tables in formatter-off markers would keep the hand alignment, but then those regions would never be checked again, and they are exactly the kind of long literal lists that grow over time. Running the formatter over the affected files and accepting its output keeps one rule for the whole tree.

I accept the formatter's output even where it looks a little odd. One example is the CQuenkView construction in the CMainFrame constructor, where a lambda argument makes it break right after the opening parenthesis. Another is that adjacent string literals now sit one per line. Hand-tuning those spots would just bring the check failure back.

The places I have to watch are where layout could change meaning. The byte-string tests in the Cp1251 and JCR format tests rely on adjacent literals such as "\x80" "a" staying separate tokens. Merging them would let a hex escape swallow the following character and change the bytes. The formatter only moves these literals onto separate lines and keeps them distinct, so the byte sequences and the explicit length of 10 stay the same. The Cyrillic menu texts in this test must come through byte-for-byte, including the embedded "\t" and shortcut suffixes. The formatter only moves whole tokens, so they should.

Nothing else needs to change beyond the reformatted files themselves. The only edits are to whitespace and line breaks. In this test the menu strings, the ID values and their order are identical, and so are the Joined structure, the ID_EDIT_START_EDIT/ID_SOLVE and ID_EDIT_END_EDIT/ID_CALC_NUMBERS/ID_RESIZE/ID_EDIT_UNDO additions, and the Alt+Backspace shortcut check.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes with the same assertions it had before, and that running the formatter in check mode over the tree afterwards produces no differences. Before finishing, I'll compare the token sequence of each touched file against its previous state, ignoring whitespace, to confirm nothing but layout moved.